Other document kinds need the same numbering and petty-cash checks that reception uses when it saves. A reception that is processed gets the number shown, or the next one that neither the counter (FC_RMA) nor a stored reception has taken. Another kind of document, such as a service document, cannot reuse this, because the counter field and the table it checks are fixed. The check that the module's petty-cash box and its movements table exist is also written inline in the reception save. Both should serve other modules too, and reception must behave exactly as it does now.

Today freeNumber reads FC_RMA from k9RMAConfig and starts from the shown number or the counter plus one, whichever is larger. It then formats each candidate with nextDocumentNumber and probes k9Recepcion for an existing RMA_CODIGO until a probe finds no row. Every name in that loop is a literal. The petty-cash check lives inside ReceptionSave::run. It looks up FMC_CODE in datos.SCajaMaestro, then checks that SCajaMayor<box> exists under the data alias. If either is missing it shows a Spanish warning and returns. If a look-up fails it shows the engine's message and marks the save Failed. A service document, or any other kind, that wants to number itself and take a payment would have to copy both pieces.

I plan to describe a numbering source as plain data: the counter field, the table, the number field, and an optional kind field with a kind value for tables that hold several document kinds in one set of rows. The kind filter is added to the probe only when kindField is non-empty. A kReceptionNumbers constant holds FC_RMA, k9Recepcion and RMA_CODIGO with no kind. The old three-argument freeNumber forwards to it, so reception callers stay untouched. I build the SQL once, outside the loop, and only replace :code on each pass. I concatenate the field names into the SQL rather than binding them, because identifiers cannot be bound. That is acceptable only because the program writes these names itself, and the header comment should say so. I also call query.finish() after each read so the next run on the same Query starts clean. The header should note that the number is read under the save's write lock, so no other workstation takes it before the commit.

For the box check, I move the reception logic into checkPettyCashBox(db, box, dataDir), which returns Ready, Missing or Failed. A three-valued result is needed because the caller treats the two failure cases differently: Missing leaves the outcome's result as it was, and Failed sets it to Failed. A bool would lose that difference. The function shows the messages itself, with the same text as before, so every module warns the same way. This file now needs core/Messages.h for messages() and data/Workspace.h, probably for withSlash. In ReceptionSave::run the inline block becomes a switch on the result. Callers also need the data directory, so ServiceDocument gets a dataDirectory() accessor, and its header gets a dispatchNumber field for later use.

Edge cases: shown may be empty or not numeric, in which case toLongLong gives 0 and the counter decides. If the config row is missing, the counter is 0 and numbering starts at the shown number or 1, whichever is larger. A failed probe returns an empty string with the status set, as it does now.

Tests should pin that the reception overload still skips numbers already stored in k9Recepcion. They should also check that a source with a kind field ignores stored rows of other kinds. For the box check, they should cover Missing when the SCajaMaestro row is absent, Missing when the SCajaMayor table is absent, and Failed when a query fails, along with the matching messages.